Each packet that reaches the filter pack's compare step does two locked atomic operations on a shared reader count. That count keeps a recompiled program from being freed while a delivering thread still runs it. On the replay path, and with more than one delivering thread, this shared counter is a per-packet cost and a contention point. Matching a packet should touch only the reading thread's own state, and recompiling must still never free a program that a reader is running.

Today ComparePacket returns early when mIDCount is zero. Otherwise it does fetch_add on mReaders, loads mProgram, runs it, and does fetch_sub. Reclaim clears mRetired only when mReaders reads zero. The destructor spins until mReaders is zero. That is correct, but every filtered packet pays for a contended read-modify-write on a shared cache line. I want each reading thread to name the program it runs in a slot that belongs to that thread. The main thread can then decide what to free by scanning those slots after a process-wide membarrier. Where membarrier is missing, readers fence themselves and Synchronize issues a seq_cst fence. So Reclaim erases only the retired programs that no slot names. Sharding the counter per thread would still need a locked increment, so I'm not doing that.

Edge cases. Reads can nest, and a thread has only kDepth slots. When they run out, the reader falls back to the old counted path, now CompareCounted, and MayBeRead treats any counted reader as a possible holder. Until mIDCount has ever been non-zero, no reader gets past the early return to mProgram. I track that in mEverFiltered so Reclaim and the destructor skip the barrier syscall in that case. The destructor must wait until neither the current program nor any retired one is named. The shared Run helper picks the prepared program when one exists. Otherwise it runs the interpreter on the stream, or returns no match for an empty stream. The test runs the recompile-under-load loop twice: once normally, and once with every slot already taken on the replay thread so the counted fallback is exercised.